The station's link and capture handling needs three fixes. While the packet engine is down, each refused reconnect attempt can land in the log, so one outage can fill the activity log with the same Winsock error. After a refused connection, pressing Connect should reopen the link right away and send the port-info and raw-monitoring requests, not wait for the automatic retry. Restarting the program within the same minute must not overwrite the KISS capture file it already wrote. The file name includes the minute, so both runs use the same file and the second run must append.

The existing reconnect test stops the engine, sees the "AGW connection closed by the packet engine" line and then the Winsock Error "10061" line, and lets the server listen again. It then checks the second connection, the 72 received bytes and that the newest entry reads "AGW winsock connection made". It never waits long enough for several refused retries, so it cannot tell one error line from many. I suspect the retry path logs on every failure. I want the station to remember the last error it logged and skip repeats until a connection succeeds or the error changes. The assertion should wait through several retries, reconnect, and count exactly one "Winsock Error" entry in the whole log.

For the Connect button, I set linkRetryIntervalMs to 60000 so the automatic retry cannot fire during the test. Only Command1_Click can then cause a reconnect. The test starts with the engine not listening and waits for the exact Winsock Error "10061" message ending in "Connection is forcefully rejected". It then lets the engine listen again, clicks, and requires the engine to receive the 'G' header followed by the 'k' header. Command1_Click probably sends only on an open socket today. It now has to reopen a closed link and send G and k once the connection comes up. The existing connectButtonSendsMonitoringOnce test still has to pass, so the button must not send twice when the link is already open.

For the capture file, I run two Station instances in turn against the same temporary program directory and the same FakeTimeSource. Each run loads, takes one raw frame, and exits through MnuExit_Click. Afterwards N0CALL_02082014_1305.kss must hold two KISS records back to back. The file is probably opened with truncation now. Opening it in append mode fixes this, and a new file is still created when none exists.

Separately, the HTTP uploader has to cancel an in-flight request on Form_QueryUnload so it never completes or counts. That needs its own check, but it is outside this file.